Converting any string through code page 1252, the most common one, currently loads iconv's conversion modules for that code page into the process. That is wasted work and extra loaded code for something that is just Latin-1 with 32 remapped bytes. I want code page 1252 to convert without iconv. Its behaviour must stay exactly as it is now: every byte decodes to the same UTF-16 unit, the five undefined bytes still round-trip as the C1 controls of the same value, and unmappable characters are still reported as such.

Right now build_table handles every code page the same way. It resolves an iconv name and opens a decoder from that encoding to UTF-16LE. It probes each byte with decode_one to fill single and the lead flags. Then it builds the 65536-entry encode map. For 1252 there is a fix-up before that: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which iconv leaves as kUnmapped, are patched to the C1 control of the same value. So the first 1252 conversion opens iconv converters. The comment I'll add says that means two conversion modules get loaded.

Code page 1252 is a single-byte code page. It matches Latin-1 outside 0x80..0x9F, so a 32-entry table of the high block fully describes it, with the C1 values written directly in the undefined slots. I'll short-circuit build_table for cp 1252 into a builder that sets cp, fills encode with kNoBytes, and for each of the 256 bytes sets single[b] and encode[c] = b. A pure byte-to-unit bijection means no collisions in encode and no dbcs or lead flags. The old C1 fix-up is then dead code and goes away. I could keep iconv and only cache the table, but the first use would still load the modules. Hard-coding only the high block avoids that and keeps the data small.

The risk is a typo in the 32 values, so the test should use iconv as the reference. For each byte 1..255, decoding must equal iconv's output, or the byte itself where iconv fails. For every non-surrogate unit, encoding with WC_NO_BEST_FIT_CHARS must give iconv's single byte, or the C1 byte for the five controls, without setting the used-default flag. Every other unit must set it. The existing round-trip test over all 255 bytes should still pass.